A single TCP-linked device that floods requests can fill the shared request queue. When it does, other devices, including the UDP one, wait behind its backlog. We want each TCP link held to a steady request rate with a modest burst allowance, so that other devices keep getting prompt replies. The flooding peer should still have every request answered, just at its link's pace.

Today tcp_recv_thread polls every link for POLLIN all the time and waits with no time-out, since new links, pending replies and drops all signal recv_wake. Whatever a peer sends is read and passed through tcp_data_enqueue into the shared queue as fast as it arrives. A peer that writes hundreds of heartbeats at once therefore puts all of them ahead of other devices' requests. I want the backlog to stay in the flooder's own socket instead. Each link gets a paced_until_ms, and every enqueued request moves it on by 1000 / kTcpLinkRequestRate from whichever is later, itself or now. When that point is more than a burst's worth of time ahead, the recv thread leaves POLLIN off for that link and sets a poll time-out for when it frees up. POLLOUT stays on so replies still drain. I prefer this to dropping or rejecting excess requests because the flood must be answered in full. It is also cheaper than a per-link queue inside the request pipeline. I also cap SO_SNDBUF so an unread peer can't pile up a large amount of replies in the kernel.

The test binds the UDP device and sends 300 heartbeats in one write over a TCP link. It checks that five UDP round trips each take under a second. It checks that all 300 replies come back. It also checks that the total time is at least 80% of (n − burst) / rate, which shows the flood was actually paced.